Today an index file can only be checked against its table through the command-line tool's check-index command, and that check is built inside the command. I want the same read-only check available from the library, so other callers can run it too. It should return the faults, key count, page count and depth instead of printing them, and it should report a table or index that does not open rather than throwing.

Right now cmd_check_index does all the work itself. It opens the table and index through open_indexed, reads the current key of every record (deleted ones included) into a vector, and hands it to the tree check on the order's file. Then it prints the NtxCheckResult. Nothing outside the command can reach that check. So I am moving it beside check_table in the check header and returning a result that has the same style as TableCheck.

The new check opens the table shared and read-only through WorkAreas. The order's key expression comes from NtxOrder::stored_key, so the key is the one stored in the index file and not one the caller supplies. The first 50 faults are kept. An opened flag tells the caller whether a failure means "cannot open" or "unsound", and sound() needs both opened and no faults. A table that fails to use() or an ErrorException while opening ends up as the first fault, not as an exception. The command then only adds the .dbf default extension, prints the faults and tests sound(). A test should cover a missing index, a missing table and a corrupted tree.